Saving and loading configuration files each build their own "could not be saved" or "could not be read" error prompt by hand. Other file types probably repeat the same pattern, so the wording can drift apart. I want file read and write failures reported to the user in one consistent way, and I want behaviour to stay the same.

Right now SaveConfigurationFile formats the image, then calls ReplaceFileBytes with a local error string. On failure it asks the prompter with MessageKind::OkError and the text "The file <path> could not be saved:" followed by CRLF and the error. LoadConfigurationFile does the same with ReadFileBytes, bounded by MaxConfigFileBytes, and the text says "could not be read". Both paths hand-roll identical plumbing, and other savers and loaders probably copy it too. I'll move this into shared helpers that take the session, path and bytes, or the size limit for reads. They do the I/O, prompt on failure and return a bool. This file then includes the new header in place of SafeFile.h directly.

The helpers have to keep the exact message text, the CRLF, the OkError kind and the size limit, so users see nothing different. Loading still leaves the invalid-header OkWarning path in place. Other call sites that repeat the pattern need a look so they can switch to the helpers too. Tests should pin down the exact prompt text and kind for both failures, and check that a failed read returns false before any parsing happens.